The warm load of the summary cache still decodes and copies every searchable text. The texts should instead stay in the mapped cache file for the life of the summaries. The mapped file must therefore keep every byte readable and unchanged for as long as it is held, including after a later save of the cache.

Today `MappedFile` offers `release`, which rounds the range inward to whole pages and calls `madvise` with `MADV_DONTNEED`. The header says the data there "may not be read again". That fits a decoder that copies what it has consumed and moves on. It does not fit the new `SharedText::fromJsonEscaped`, which keeps views into the mapping and uses its owner to keep the memory alive. Once texts outlive the parse, no part of the file is ever "consumed". A release would break the promise the views rely on, so I am dropping `release` and its definition outright rather than keeping it with caveats. The cache loader probably calls it, so those calls need to go too.

The second concern is what the mapping shows. The header already says it is read-only, and its pages are loaded up front. But the mapping reflects the file's pages, so a save that overwrote the cache file in place could change text under live views. A rename leaves the old file's contents intact behind the mapping. So I am documenting that guarantee in the class comment, and the cache save still needs checking to confirm it writes a new file and renames it. A test should load from the cache, save the cache again, and check that the loaded texts still read back exactly as they were.